The whole-file reader only accepts record files, and its size limit is fixed to the record-file maximum. Other files that need to be read whole, such as a survey file, cannot be read through it with a limit of their own. Let each caller give a suitable limit while record files keep today's limit.

Today readRecordFile opens the path through openRegular. It then compares file.size() against MaxRecordFileBytes and reports TooLarge when the file is bigger. After that it reads MaxRecordFileBytes + 1 bytes. If it gets more than the limit, because the file grew after its size was taken, or if the file reports an error, it sets CannotRead. That logic suits any file that should be read whole, but the constant ties it to record files. I would rather not copy the function for survey files. Instead I pass the limit as a qint64 maxBytes parameter that defaults to MaxRecordFileBytes in the declaration, so existing callers keep working unchanged.

The one-extra-byte read and both comparisons have to use maxBytes, so the grow-while-reading check still holds for any limit. A test should pin down three cases: a file of exactly maxBytes reads whole, a file one byte larger gives TooLarge, and the default argument still applies the record limit. The survey caller, which probably exists or is coming, still needs a look to pass its own limit.